The history line that wiener.exe writes into its output records only the k the user typed. It says nothing about the k the program advised from the noise it measured on the image. Someone reading a chain of outputs later cannot tell whether the user took the advice or overrode it. The advised value should go on that line next to the answer, under a key a reader can look up. Other tools should be able to reproduce the same advice for the same blurred spectrum.

Right now run() works out the advice inline. It takes the power map of g from the spare buffer, finds the noise peaks, estimates the noise, and takes max(kMinimumK, 2·total) as the advised k, with kMinimumK a constant local to this file. The advised number reaches the console but is never passed to noteAnswer, so it is lost once the prompt ends. I could just add another noteAnswer with that value. But then the rule for deriving the advice would live only inside this executable, and anything that wants to compare a run against its advice would have to copy it. So I am moving the computation into restore::adviseWiener, which returns peaks, noise and k together, and moving kMinimumK into the shared header. This file keeps references to advice.peaks and advice.noise so its console text stays the same, and it passes the spare buffer along by move as before.

The answer gets recorded under img::kAdvisedKey from linekeys.h, not under a literal string, so readers and writers agree on the key. Inverse.exe records its own advice the same way, and snr.exe records the regions it proposed under img::kProposedKey. The chain test expects wiener's line to carry " k=0.02 aconsejada=" followed by whatever value was measured, so the test can only pin the key, not the number. Key parsing should also be tested: old lines that lack the key must read as absent, and the order of keys must not matter.